The fuzz check that every sound record in the input is framed as one record is too lenient in one place. A record found inside another frame is excused whenever that enclosing frame's leader length matches its size and it ends in a record terminator. That lets a framing bug slip through when the inner record sits outside any field the enclosing record actually declares. It also wrongly rejects genuine quoting when the outer leader length disagrees. The exception should hold only when the inner record truly sits inside a field that the enclosing record's own directory lays out.

Today `requireSoundRecordsFramed` walks the input. For each whole record it requires either a frame with the same offset and bytes, or that the previous frame reaches at least to the record's end and passes `framedWhole`. That test only asks that the first five bytes be digits equal to the frame's size and that the frame ends in 0x1D. It never looks at where the inner record lies in the outer one. A frame that merely spans an inner record, through its leader, its directory, or bytes past every field, still excuses it. The comment's claim that the quoted record sits in "a note" is not what gets checked.

I want the check to follow the outer record's own directory instead. I find the first field terminator (0x1E) and require it at offset 24 or later, plus the trailing 0x1D. Then I read directory entries in 12-byte steps from 24 up to that terminator. For each entry whose nine length-and-start digits are all digits, I take the furthest end: base (terminator + 1) plus start plus length. Entries with non-digit fields are skipped, not fatal, because fuzzed input is full of them. The inner record must begin at or after the data base and end at or before that reach, both measured from the frame's offset. I drop the leader-length comparison entirely. The directory, not the leader, is what says where the fields are, so a quoting record with a wrong leader length should still qualify.

Edge cases include an empty frame, which must be rejected before `back()` is used, and a frame with no 0x1E or a terminator too early. Tests should cover three cases. A record quoted inside a declared field passes. A record embedded in the directory or beyond every declared field's end fails. A quoting record whose leader length disagrees with its size still passes.